Reading a spreadsheet that holds one very large comment, tag or item slows to a crawl. The same growing bytes get scanned again from their start each time more input arrives. Such files should load in time that grows with their size, not much faster than that.

Right now, prefilter in TPlainItemsHandler holds back in pending whatever it cannot classify yet. Before the container's start tag, that is a comment or tag not yet closed. In Plain::Items mode, it keeps an unfinished item whenever more input is to come and the unread tail, pending.size() - at, stays under 16 MiB. Each new piece makes it scan that kept text again from the start, so one huge token costs quadratic time. A cap of 16 MiB allows far too much rescanning. I lower the item cap to 4 MiB. Before the container, once pending grows past 1 MiB, I set m_plain to Plain::Off and pass everything through, because no spreadsheet writer produces a comment that large.

Handing the text to the parser only moves the problem, since the parser also re-reads a token that spans pieces. So parseSaxStream needs to count handler events. It should double the chunk, up to 1 << 26, while a piece yields no events and filtering is off, and reset to the first size otherwise. Tests should check that a huge comment before the container and a huge item both parse correctly. They should also check that such files finish in time proportional to their size.